When a reading that uses a significator is saved and opened again, the significator sometimes comes back turned the other way from how it lay on the table. A saved reading should reopen exactly as it was dealt, with every card in its position keeping its own orientation. A flipped card changes what the reading means, so this matters to anyone who keeps readings to look at later.

TableRecord writes each deck slot's Number and Reversed, then the positions from engine.PosCard. The orientation of a card in its position is held in engine.PosReversed, but only the slot's flag reaches the file. For a significator these two can disagree: the card is chosen first and the deck is shuffled afterwards, and that shuffle gives its slot a random Reversed. On reopening, the card takes the slot's orientation, which is half the time wrong. My fix is that, for each position, the record finds the slot holding engine.PosCard[k] and sets its reversed flag to engine.PosReversed[k]. I prefer this to changing the shuffle, which other code probably relies on, and to adding a separate orientation field to the file, which would need a format change. For cards dealt normally, the slot and the position probably already agree, so overwriting them should do no harm.

The test snapshot needs two fixes. It encodes the deck as Number times the sign, so card 0 can never show as reversed. It should store Number + 1 instead, and it should also record PosReversed per position. The test should then pin the bug down exactly. After dealing "Three", it finds the slot holding card 60, forces that slot's Reversed to the opposite of PosReversed[0], saves, reopens, and expects that slot's sign in the deck to be flipped back, so that it matches the card's orientation in its position.